Every failure to save a result is reported as "cannot write '<target>': <reason>", but that prefix is typed out by hand in several places in the atomic-file code. Other file modules each keep their own private helper for the same kind of wording. The wording should come from one shared place so that messages stay uniform and cannot drift, and the text users see today must stay the same.

Calling Write twice on the same file is a programming mistake, not a problem with the file. It should no longer be raised as a file error that callers pass on to the user as if it were an I/O fault.

Right now this file has its own `[[noreturn]] Fail(target, error)`. It throws a `FileError` reading "cannot write '" + target + "': " plus `std::strerror(error)`. Next to it are hand-built `FileError` throws with the same prefix. They cover the non-regular-file case in `CheckReplaceable`, "too many files open for writing" in `Create`, and "nothing was written" in `Commit`. Other modules repeat the pattern with their own local helpers: `FailOpen` in the input code, `Damaged` in the TIFF checks, and inline "'path': ..." throws in the format code. Those are moving to shared `Fail` forms. This file should use the shared write form as well, so the "cannot write" wording is built in one place.

The new shared helper needs two forms. One takes an errno value and the other takes a plain reason string. Every site here fits one or the other. The errno sites become calls to the errno form, and the string sites become calls to the string form. The composite message in `CheckReplaceable` ("it" or "it leads to '<resolved>', which", then "is <kind>, not a regular file") keeps its own text and becomes the reason string. I could keep the local `Fail` and simply add a string overload next to it. That would leave a third private copy of a prefix that the rest of the project is centralising, which is the exact drift I want to remove.

Being `[[noreturn]]` matters. `FollowLinks` ends its loop with a call to `Fail(path, ELOOP)` and has no return statement after it. `Create` likewise ends with a failure for `EEXIST` after the retry loop. The shared helper has to keep that attribute. Otherwise the compiler warns about control reaching the end of a non-void function, and the intent is lost. Call sites already pass `errno` directly, and the value is read when the argument is evaluated, before the call. The sites that save `errno` into `error` first, as in the `mkstemp` retry loop, keep doing so.

The double-write check in `Write` fires when `fd_ >= 0 || committed_`. That state can only arise from a caller using the object wrongly, never from the file system. Raising it as a `FileError` means a top-level handler would probably report it to the user as a disk problem and carry on. I'll throw `std::logic_error` instead, keep the message "cannot write '<target>' twice", and add a short comment on why. That needs `<stdexcept>`. The "nothing was written" case in `Commit` is arguably misuse too. I'll leave it as a file failure for now so its behaviour doesn't change in this step.

Some things still need checking. The shared header has to be included here, and it must produce exactly "cannot write '<target>': <reason>". Any place that catches `FileError` around `Write` should be looked at to confirm it doesn't rely on catching the double-write case. The `<cstring>` include may no longer be needed once `strerror` lives in the helper, but `std::strerror` or other string functions might still be used elsewhere in the file, so I'll check before dropping it.

Tests should pin the exact message text so that centralising is shown to be invisible. A target that is a directory, or a link to one, should give the "is ..., not a regular file" wording with and without the "leads to" clause. A read-only target should give the strerror form. `Commit` before `Write` should say "nothing was written". A second `Write`, and a `Write` after `Commit`, should both throw `std::logic_error`, not `FileError`, with the "twice" message.